The billing address is read from the "location" header of the bypass answer. A value starting with "/" is put under the portal origin, but any other value is used as it is, and the session cookie goes with the next request. So a header pointing at another site, at plain http, or at a different port would get the session. I want only addresses on the portal's own origin followed. Anything else should fail clearly, so the session stays with the portal.

Today billing_url_from_location fails with "No redirect from bypassloginToBilling" when the header is missing or holds a byte other than a tab or 32 to 126. It prefixes a leading-"/" value with portal.origin and returns everything else unchanged. Empty and relative values only fail later as requests. I'll add a small helper, on_origin, that takes everything up to the first "/", "?" or "#" after "://" and compares it with the origin, ignoring letter case and requiring equal length. A starts-with test would let "https://portal.test.evil.test" through. Requiring the whole authority to match also rejects "portal.test:8443" and "portal.test@evil.test". A bare "https://portal.test" still matches, because the search then runs to the end. Relative and empty values are refused instead of resolved, since a client could guess a host from them. The failure starts with "Billing page request failed: " and names the origin. The header comment has to say all this.

The tests should keep the leading-"/" cases and the tab case. They should accept same-origin absolute addresses, including mixed case and a bare origin. They should refuse another host, plain http, a suffix host, another port, userinfo, a relative value and an empty value, all with the exact message. The control-byte and missing-header cases still give "No redirect".